Writing the public medium keys file fails when the target folder does not exist yet. A test helper that lays out a shop medium with its keys needs the file written even into a folder not yet created. It should create the missing folders, write the PEM, and still fail loudly when the write does not succeed.

WritePublicKeysFile builds the path with wxFileName and opens it through wxFFile in "wb" mode. If the folder is missing, the open fails and the function throws "cannot write". The function never creates a directory. The new shop-medium test and its generator probably point it at folders that may not exist yet, so the folder has to be made on the way. I'm switching to std::filesystem::create_directories on the parent path plus a binary, truncating std::ofstream. That matches how the new test already uses <filesystem> and <fstream>, and it lets me drop the wx/ffile.h include. The path goes through fn_str() to get a narrow filename, and the error message carries that string.

create_directories throws its own filesystem_error if it fails, and that is acceptable. A parent path that already exists is fine. I check for success with a flush after the write, so an open or write failure still raises runtime_error. The header comment has to say that the folder gets created. A test should pin down that writing into a nested folder that doesn't exist yet succeeds, that the file it produces can be read back as the keys, and that rewriting truncates the old contents.